Every stage that needs the turned scan gets a fully copied, rotated image, plus its column means either recomputed or passed alongside. Each stage should instead read the cropped scan through the turn directly, with no turned copy made. The brightness level, threshold and shares must stay exactly as they are now. This saves memory and a pass over large scans.

Today locateWindowStart takes a turned cv::Mat plus a precomputed Profile of its column means. It takes the level from profileMean over those means, then binarizes the scan for the shares. To avoid a second pass, callers in single and quad carry overloads that either compute columnMeans(turned, ...) or receive the means that orientScanWithMeans summed while copying. Those pairs exist only because the turned image is materialized.

I'll take an imaging::TurnedView instead, computing the level with imaging::turnedColumnMeans(turned) and using cols()/rows() for the sizes. The extra Profile parameter goes, and so do the dual overloads in single::extractFrame, quad::extractFrames and quad::locateFrameWindow. I'm not keeping a means-passing variant, because reading through the view already avoids the copy. I'll also check the thresholdMeans call lower in this file, which probably needs a view-accepting path, as rowShareRises now does via turnedRowRange. Tests should pin the threshold, row and column printed for a scan against the old copied-image results, dark and bright film alike.